When a share port is full and a connection is pending, an accepting loop frees room by closing the port's oldest incomplete connection. This happens even when another loop already holds a reserved place and is about to accept. That loop may take the very connection we made room for, so the place we freed goes back unused. An incomplete connection is dropped for nothing. The server should only evict an incomplete connection when no other loop is already about to accept the waiting socket.

In AcceptAll, once the listener still has a pending connection and the port is full, the loop calls ReserveByTaking. That calls TakeOldest(true), which under the register lock pops the front of r.Incomplete and keeps its place for the socket about to be accepted. It returns only true or false. False leads to the "connections wait" log line. Nothing considers r.Reserved, the count of places other loops already hold. With a reservation outstanding, the pending connection may be accepted by that other loop. Our loop's freshly freed place then gets handed back via ReturnPlace, and the victim's socket was closed for no gain.

I check r.Reserved inside TakeOldest, while holding FRegister->Lock, so the test and the eviction are atomic with respect to other loops. I do not peek at it from AcceptAll. For ForAccept with Reserved > 0 it takes nothing and reports "coming" through an optional out-pointer, defaulted to null so the non-accept callers stay unchanged. ReserveByTaking becomes a three-way result: Made, Coming or None. That way AcceptAll can tell "someone else is accepting" apart from "nothing incomplete to evict". On Coming, AcceptAll just breaks out of its loop without logging the full-port warning, because this isn't a real wait. Whatever still waits after the other loop accepts is expected to wake a loop again. That relies on the wake-up path, which I should double-check.

A test should hold a reservation in one loop and have another loop hit a full port with a pending connection. It should verify that no incomplete connection is closed and nothing is logged. With no reservation, eviction should proceed as before.